The tests for catalogue folder resolution check its two failures separately and only loosely: when no catalogue exists anywhere, and when the user's data folder cannot be made. Neither checks that the second failure leaves the blocking file alone and creates nothing. Neither checks that the message names the program's folder only when no catalogue was found there. I want one test that fixes these promises for both failures, so a regression in what the error says or touches is caught.

Today `NoCatalogueAnywhereFailsNamingTheFolders` runs `ResolveCatalogueFolder` on a bare program and checks three things: the message contains the program path, it contains `user_`, and `user_` does not exist afterwards. `UserFolderThatCannotBeMadeFailsNamingIt` ships a catalogue under `bin/share`, puts a plain file at `temp_ / "data"` and checks only that `user_` appears in the message. It never checks whether anything was created or whether the blocking file survived. It also never checks whether the message drags in the program path when the program's own catalogue was found.

I'm folding both into `FailuresNameTheFoldersAndTouchNothing`. It loops over a `bare` program and a `shipped` program. Both cases must name `user_`. The program path should appear exactly when the program is `bare`, and `user_` must not exist after either call. After the first pass I write the file at `temp_ / "data"`, so the shipped case meets the obstruction. After the loop I require that file's contents to be unchanged. Writing it again after the second pass is harmless because the contents are the same. `user_` probably lives under `temp_ / "data"`, which is why that file blocks it. I'll confirm this in the fixture.

`FAIL()` has to become `ADD_FAILURE()`. `FAIL()` returns from the test body, which would skip the second case and the final file check. `ADD_FAILURE()` records the failure and lets the loop carry on. Two separate tests would need repeated setup and could still miss the asymmetry in the message. Putting both programs in one loop keeps the shared expectations in one place and makes the program-path difference a single `EXPECT_EQ`.